Clearing the header cache from the menu empties the whole cache folder. That destroys anything a user has put there, and it destroys the tag that tells backup programs to skip the folder. The clear should remove only the library's own files and leave everything else in the folder alone. Searches after a clear should still give the same results as reading every file.

The test's `libraryFiles` helper lists every entry in `cache/Plovik`. `theClearEmptiesTheLibrary` triggers the N7 action and waits for that list to be empty, so it demands a clear that wipes the folder outright. A clear built to pass it cannot keep a user's file or the `CACHEDIR.TAG` marker, so the test has to describe the narrower behaviour. I am narrowing the helper to names ending in `.lib`, which I take to be the library's own files. It then still answers "are the library's files gone" without caring what else lives beside them. I am not adding a second helper for "everything else". If the folder is missing, the `error_code` overload of `directory_iterator` just yields nothing, and that stays true after the filter.

The clearing code itself probably needs to delete only `.lib` files instead of removing the folder. Whether the tag is written when the cache is first used needs a look, since the test expects it after the clear. The test should plant `notes.txt` before clearing. It should then check three things: no `.lib` files remain, `notes.txt` and `CACHEDIR.TAG` both still exist, and a later search for "grape" still finds `b.tav`.